The interpreter tests carry a standalone forward-movement test that mostly repeats what other tests already exercise, while the user-symbol test never checks where its one drawn item is placed. Its drawn F sits at the origin, so a line placed at its start and one placed nowhere look the same. I want the suite leaner, with a single check that a drawn line begins where F starts, after an invisible unrecorded move.

Right now ForwardMovesAlongHeadingScaledByTheFactors runs "FF". It expects the turtle at (0, 20, 0), two children with translations at (0, 0, 0) and (0, 10, 0), and two visible items in the statistics. UserSymbolsFollowTheirShapeRecords runs "AFfA" with A marked as not interpreted, and "f" has no shape record, so it moves without drawing. That test checks only the final position, one child and an interpretedCount of 2. In "AFfA" the F comes first, so its item would sit at the origin. A translation check there could not tell "placed at F's start" from "never moved", which is probably why the test stops at counting children.

My plan is to drop the standalone test and reorder the axiom to "AfFA". The invisible f then carries the turtle to y = 10 before F draws, so asserting that child 0 is translated to (0, 10, 0) pins two things in one check: the unrecorded symbol really moved the turtle, and the line starts at F's start rather than its end. The final position stays (0, 20, 0) either way. I am turning the child count into ASSERT_EQ, because matrixOf on index 0 must not run when the group is empty.

One thing is lost with the removed test: the visibleItems() statistic. I still need to check whether another test asserts interpreter statistics. If none does, that check belongs somewhere else rather than disappearing. The interpretedCount expectation of 2 should hold, since the reordering only swaps f and F.